The test helpers can only make ordinary files, via writeBytes. Readers are now supposed to refuse named pipes, symbolic links and oversized files. Tests need a way to set up those special files without writing huge amounts of data. Each setup step should record a clear test failure that gives the system's reason when it cannot be made, and it should work even when tests run as root.

Today the shared test file offers fileBytes and writeBytes. writeBytes records a failure through QTest::qFail and returns false. With the new refusing reader, tests need three more fixtures: a named pipe, a symbolic link, and a file larger than the reader's limit. Permission tricks such as unreadable files do not stop root. A pipe, a link or a file of a given size does, so these fixtures hold up under any user. Filling a large file through QFile would be slow and use real disk space. Opening the file and calling ftruncate gives a sparse file of any size without writing its bytes. A pipe and a link need mkfifo and symlink directly.

I'll give each helper the same contract as writeBytes: it records a qFail and returns false. The message names the failed call and the path and includes strerror(errno), so a broken setup is easy to tell apart from a reader bug. I'll put that in a small anonymous-namespace helper. close can overwrite errno after a failed ftruncate, so I'll save errno before closing and restore it afterwards. Paths go through QFile::encodeName. The header needs the three declarations, with a comment explaining why these fixtures are used.